The film renderer draws the route, the platforms, masts and buildings, but the platforms are always empty. We now want to show a film while the train stands at a station, and a deserted platform looks wrong in it. The renderer should be able to draw people standing or walking on the platforms. The caller supplies, for each frame, where each person is along the route and across it, how far through a stride they are, and a coat colour. They should sit properly among the scenery. Existing callers that pass no people must render exactly as before.

Right now Impl::Render sets the camera for the frame, copies the precomputed background into the image with memcpy, and then paints the scene items through the painter `p`. It walks back through the items with `--it` and calls DrawItem on everything that is not a Building. Nothing in it knows about people, so there is nowhere for a station insert film to put passengers. The renderer is stateless per frame. I think the simplest approach is to let the caller hand in a list of figures with each call, rather than storing them in the Route or in Impl. The public Render gets the list as a parameter that defaults to empty, so existing call sites keep compiling and behave the same.

Each figure is built from the same primitives as the rest of the scene. I use Face for two legs and a coat and an ellipse for the head and hair. Everything is scaled by Scale(U) and positioned with At(U, lateral, height) above kPlatformTop, so a person is roughly 1.65 m tall. The legs swing opposite each other by sin(Stride·2π)·0.12, which makes a stride cycle of 0..1 loop cleanly. A figure whose Depth is below 1.5 is skipped, so nobody is drawn right on the camera or behind it. Figures are sorted by U in descending order, so the far ones are painted first and the near ones cover them. I sort a copy because the input is const.

The figures are drawn after all scene items. That means a near mast will not hide a farther person. I accept this because figures stand on platforms, and usually nothing stands between them and the camera. Tests should check that an empty list gives the same image as before, that a figure closer than the depth cutoff draws nothing, and that a Stride of 0 and a Stride of 1 give the same pose. The insert playback that feeds figures in is separate work.